The byte-order helpers (host_is_big_endian, to_little_endian32, reverse_bytes_if_little_endian and the others) are global functions with C linkage. Their plain names can clash with symbols of the same name from other code linked into the same program. Only the real public entry points should keep C names. These internal helpers should be out of that global space.

Today every helper in this file outside the anonymous namespace is declared extern "C" at global scope. host_is_big_endian finds the byte order by copying 0x0031 into two bytes and checking the second. The conversions and reversals call the file-local swap32 and reverse_bytes, which already live in an anonymous namespace. The hex and SM3/SM4 code has the same problem, and the SM4 code already imports secure_wipe and friends from crypto_internal. So I put these helpers in crypto_internal as ordinary C++ functions. I don't want to keep C linkage with a name prefix, because crypto_internal is where the internal code already lives. I can't make them static either, because other files call them. The anonymous namespace now sits inside crypto_internal, and nothing changes for it.

The declarations must change too, probably in a byte-order header; that still needs a look. If the header still says extern "C" while the definitions are namespaced, the build fails at link time. Code inside crypto_internal finds the names unqualified. The tests need a using-directive. Public wrappers such as sm3 keep C linkage and qualify their calls. The library test should check that the mangled crypto_internal names are not reachable through dlsym. The byte-order conversion test should still pass.